Today the timing measurements for the screens live inside the unit test suites as test slots. These are openingSpeed and viewEditOpeningSpeed in the screen layout tests, combiningSpeed in the combine tests, and typingSpeed in the manual entry tests. Each one is switched on by a VX_BENCH_* environment variable and reports through qInfo. On every ordinary test run they show up as skipped. The benchmark runner has to drive them through the test harness and pick results out of its log. The timings should instead come from a dedicated offscreen program that prints one line per measurement, so the test suites hold only real tests.

Each of these tests starts by checking an environment variable and calls QSKIP when it is empty. openingSpeed reads VX_BENCH_CUTLIST, sets AskIfValid to 0, displays frmCLTProcessPartsFile, scripts the file dialog and times cmdOpenPartsFile_Click. It does this through a TimeOpening helper in tst_ScreenLayouts. That helper measures open-plus-processEvents, then scrollToBottom, and logs the row count with qInfo. viewEditOpeningSpeed does the same for frmCLTViewEditROPartsFile using VX_BENCH_PARTSFILE. The combine and manual entry suites have similar slots. None of them asserts anything about speed, apart from the manual entry one checking that all rows are deleted. So they are not really tests, and qInfo output is an awkward channel for a benchmark script.

I am moving all four measurements into one small executable that is run with a mode and an argument: convert, view-edit, combine or manual. TimeOpening goes with them, unchanged in logic, but it prints with printf so run-bench can read plain stdout lines. I considered keeping the slots and filtering the QtTest output, but that keeps the skip noise and ties the benchmark to test-runner formatting. The new program reuses the ScreenTestTools and TestSupport helpers, including the runtime sandbox, scripted dialogs, Click, Child and QueryScalar, so it drives the screens exactly as the tests did. The combine case cannot use the combine test's Fixture, so it builds the NUL-separated file list itself and clicks cmdSelectFiles. The manual case types into the line edits directly instead of using the test's Screen helper.

In this file I remove TimeOpening, both benchmark slots and the now-unused QElapsedTimer include. I also put the parts/ includes back in alphabetical order. The other two suites lose combiningSpeed and typingSpeed and their QElapsedTimer includes. QDir has to stay in the combine test because other tests may still use it, and that is worth checking. The build files need a new target for the timing program, and bench/run-bench needs to call it with the arguments it used to pass as environment variables. That script and the build wiring still need a look.

There is nothing here for a test to pin down about behaviour, since no product code changes. What matters is that the remaining layout, combine and manual entry tests still build and pass without the removed helpers. I also need the timing program to build, and each mode to print its single line on a sample input.